When the history window for an event opens, the runs list is often too narrow, and some of its columns are cut off. The user then has to widen the window by hand to read the run details. The window should open wide enough that every column of the runs fits, within the width the screen allows.

Today the frmHistory constructor builds the runs list lvwRuns, connects its signals and calls Reload. The window keeps whatever width it gets by default, and the header stretches its last section into that width. When the columns together need more room than the window has, they get truncated.

My plan is to measure the width the content needs once Reload has filled the rows, and grow the window to fit. Measuring has a catch: if the last section stretches, the header length just echoes the current width and says nothing about what is needed. So I turn stretching off, size the last column to its contents, and read header()->length(). To that I add both frame widths, the width of a vertical scrollbar (rows may need one), and the left and right margins of the layout. Then I turn stretching back on. I only enlarge the window, never shrink it, and I cap the width at screen()->availableGeometry().width() so the window never runs off the screen.

The test should show the window, wait until it is exposed, and then check that the header length is no greater than the viewport width, so that no column is cut.